In the auto-configuration wizard, a keyboard-only user cannot finish step one as a mouse user can. Picking the ignition type and the lambda probe type with the arrow keys should count as a real choice: the probe type goes to the controller at once, and the step-one checks see both choices. Once the next button is enabled, F10 should move exactly one page forward and start that page's work. On a page whose next button is still disabled, F10 should do nothing.

Step one of the wizard is polled by the AAP1 timer. Each tick looks at a set of flags (ignition type chosen, probe type chosen, temperature ready) and enables AAP1_Dalej only when all are set. A mouse pick on the combos marks the choice and, for the probe, writes a frame to the controller. An arrow-key change of the current index probably goes through a different signal path, so the flag is never set, the matching label (UUZLabel_AA_P1, URSLabel_AA_P1) stays disabled and no frame is sent. I want both kinds of input to lead to the same handling. I do not want a separate keyboard branch that could drift from the mouse one.

F10 is the keyboard form of the next button. It has to respect the enabled state of the current page's next button, and it has to advance by exactly one tab. It must not step through several pages in one press. Moving from step one must stop the AAP1 timer and start AAP2_1, just as a click on AAP1_Dalej does. The WCT checkbox edge case counts too: unchecking it with Space means there is no sensor, so the thermometer widgets hide and the temperature counts as ready at once.

The test should pin these points down. Arrow-key picks enable both labels. The controller gets a frame as soon as the probe type is picked, and RSLambda sits at index 0. One tick with the WCT box still checked leaves the button disabled. After Space, a tick enables it. F10 then shows only tab 1, swaps the timers, and a second F10 leaves tab 1 and TabAuto in place.